The batch tool has no event loop, so it has no orderly way to stop on Ctrl-C or SIGTERM. It should end at once with a clear line on stderr and exit status 128 plus the signal number. Uncommitted work must be rolled back, and a signal must never fall between a commit and the record that the commit happened.

Today the header only offers blockTerminationSignals() and quitOnTerminationSignals(QCoreApplication&). The second one relies on a socket notifier inside a running event loop, and the batch tool's main never enters one. So I keep the signals blocked at the start of main and let a detached thread sigwait on SIGINT and SIGTERM. It writes a fixed line with ::write and calls _exit(128 + signal), so no destructors or Qt code run after the signal. Rollback is left to Firebird, which drops a dead attachment's transaction. A file that is being written whole probably has no name until it is complete.

The hard case is the import. It must commit and then call the committed callback that records the file as imported, and a signal must not cut in between. A scoped guard that locks a recursive mutex covers both steps. The signal thread takes that same mutex before exiting and never releases it. That means importFile switches from inTransaction to an explicit Transaction so the guard can wrap the commit. Tests should check the exit codes 130 and 143, the message on stderr, and that nothing is committed.